When a program activates one of its windows, for example with SetForegroundWindow, the X window that mirrors it does not get the X input focus. Keystrokes then go to whichever X window last had focus instead of the window the program thinks is active. The X focus should follow the platform's foreground window, so typing reaches the window the program expects. Clicking an X window should still activate it on the platform, and the focus should stay with it afterwards.

Display::Sync reads the platform windows, destroys mirrors whose windows are gone, places the rest and restacks them. It never looks at which window the platform counts as foreground, so the X focus moves only when the person clicks. A program that activates a window itself leaves the X side behind. I'll read GetForegroundWindow at the start of Sync, next to ReadPlatform, so both come from the same moment. After Restack I'll hand the foreground window to a small step that calls SDL_SetWindowInputFocus on that window's mirror. A mirror only exists after Create, and the call has to come after Place so it has a window to focus.

I'll remember the last foreground window I focused in a foreground_ field. Sync runs often, and calling SDL on every pass would keep taking focus away from an X window the person just clicked, before that click has come back as a platform activation. So I act only when the foreground window changes. If the foreground window has no mirror yet, I return without updating foreground_. A later Sync then picks it up once it appears. A null or unknown foreground window likewise changes nothing. A click that activates a window on the platform makes the same check pass once, which just re-focuses the window that already has focus.

The test activates two windows in turn: first, second, then first again. After each flush it checks that the focused X window is that window's mirror. It then clicks the second window with xdotool, waits until the platform reports it as foreground, and checks that the X focus is still on it. Reading the X focus needs a test-support helper that wraps XGetInputFocus and returns 0 for no focus.